When the user store's database cannot be opened, the store moves the file aside no matter why the open failed. A file that is only locked by another process or read-only then gets shunted away, and the user's accounts seem to vanish. Only a file that SQLite reports as damaged should be moved aside.

Right now the UserStore constructor calls open(), and on any failure it calls moveAside(). open() builds a Connection and sets m_bReady from either hasTable("tbl_user_info") or a successful CreateTableSql. So a busy lock that outlasts m_nBusyTimeout, or a read-only file where the create fails, are treated the same as real corruption, and the data file is moved out of the way. The fix is to keep the reason for the failure. When open() fails, I record db.lastErrorCode() in a new m_openError member, and I reset it to 0 when open() succeeds. The constructor then calls moveAside() only for SQLITE_NOTADB or SQLITE_CORRUPT. That needs sqlite3.h for the constants, and Connection needs a lastErrorCode() method. I still need to check that it exists, and that it returns the primary code rather than an extended one; if it returned extended codes, the equality checks would miss.

m_openError also has to be declared in the header. I'd rather keep a recorded code than retry or guess from the file's contents, because SQLite already tells the two cases apart. Tests should pin down three cases. A file of junk bytes gets moved aside. A file that is read-only, or held under an exclusive lock past the timeout, stays in place and the store reports not ready. A valid database opens with no error recorded.